Each fuzzing process makes its own scratch directory under the system temporary directory and should remove it when it exits. At process exit, the cleanup reads the directory's path after that path has already been destroyed. That is undefined behaviour, so directories can be left behind or the wrong path handed to removal. Cleanup must reliably delete the right directory on every exit.

Today `scratchDirectory()` holds the path in a function-local static built by a lambda. Inside that lambda it calls `mkdtemp`, then registers an `atexit` handler that calls `scratchDirectory()` again and runs `remove_all` on the result. The handler is registered while the static is still being built, so before the static's destructor is registered. Exit-time work runs in reverse order of registration, so the path's destructor runs first. The handler then reads a dead `std::filesystem::path`. The name may come out empty or garbled, and the directory may survive or, worse, removal may aim somewhere else.

I will make the static a pointer to a path allocated with `new` and never freed, and return `*made`. Nothing then destroys the object, so the handler always sees a live path. The small leak at exit does not matter. Capturing a copy in the handler is not possible because `atexit` takes a plain function pointer. Moving the registration to after construction would need a second static or a flag, and would still rest on teardown ordering. The lambda still calls `std::exit(1)` if `mkdtemp` fails, before anything is registered. I will also realign the backslashes in `FUZZ_CHECK`, which only changes whitespace. A test should start a process that uses the scratch directory, let it exit normally, and check that the directory no longer exists.